The catalogue builder reads CSV star tables but ignores a per-star reference epoch, and it rejects the whole file when a star has an empty position. Rows without a position or magnitude should be skipped and counted. A `ref_epoch` column should be honoured so stars can be moved by their proper motions. A malformed epoch value must still be reported as a bad line.

Today the bad-lines test treats an empty `ra` field as fatal. It expects "in.csv:2: \"\" is not a number (ra)", and with any bad line no catalogue is written. The build summary is gaining row counts, and the command-line tool will print how many stars lacked a position or magnitude and were skipped. So an empty `ra` probably stops being a bad line and becomes a counted skip. That case no longer belongs in this table, and keeping it would pin the old behaviour.

I still want the table to cover a parse failure in the new optional column. So I swap the empty-`ra` case for one where `ref_epoch` holds "20x16". It must fail the same way as any other number: the file name, line 2, the quoted text, and the column name in parentheses, with nothing written. An empty `ref_epoch` probably means the star is left at its own epoch and counted as unmoved rather than treated as an error; that still needs a look. The skipped empty-position row needs its own test elsewhere, checking that it shows up in the missing count.